Recalculating a large sheet is slower than it needs to be. For every formula cell, the hot evaluation paths, both the single-cell one and the run-of-copies one, check whether the cell's text is still the string the plan was built from. That check goes through the plan's stored QString objects every time. The plan should keep its fast identity check, but at lower cost in the inner loop.

Right now evaluateAt and evaluateRunAt decide whether they may reuse the precompiled program. They compare c->formula.constData() against m_orderTexts[i].constData(). The result is right, but every call reaches into a vector of QString, follows each QString's d-pointer and works out its data pointer. For runs this happens once per cell. The identity of those pointers is fixed as soon as buildPlan has moved orderTexts into m_orderTexts. So I can take each constData() once there and keep it in a parallel vector of const QChar pointers, m_orderTextData. The loops then compare plain pointers that sit next to each other in memory.

I am not replacing the check with a content comparison or a hash. Comparing pointers is the whole point: a cell whose text is no longer the same shared string has to be parsed again. The new vector must be resized and filled in buildPlan, before the runs are built, on every rebuild, on the path after the move as well, so it never gets out of step with m_orderTexts. It stays valid only while m_orderTexts is left alone, so anything else that writes to that vector needs a look. A test should edit one cell in a filled-down run and check that it is parsed again, while its untouched neighbours still give the right results.